The members of DeviceImages and ArchiveSpanSettings are written in PascalCase, as in ReceiveArea, ConfigImage and IndicatorArchiveBuffer. Elsewhere the code base names data members in lower camelCase, such as the command record's destination and progress. This makes the shared device state read differently from everything around it. The data members should follow the project's camelCase convention. The mapping to the data module's original field names should stay easy to trace. Every user of these structures, including the link tests that read the receive area, indicator buffer and configuration image, must keep building and behaving exactly as before.

DeviceImages holds the configuration image and its base, the indicator image and its base, the archive span settings, the heat archive store, the progress value, the receive area, the selected system, the indicator mode and the indicator archive buffer. All of these are PascalCase. ArchiveSpanSettings does the same with Records and SystemOn. The struct's comment says it mirrors the data module's declaration order, which probably explains the capitalised names. But CommandRecord, built next to it in MakeCommandRecord, uses command, target, progress and destination. So a single assignment like record.destination = images.ReceiveArea mixes the two styles.

I'm renaming every member to lower camelCase and keeping the declaration order untouched. The order is documented, and a plain rename shouldn't disturb layout or initialisation. To keep the link back to the data module, I'll put the old name as a trailing comment on most of the DeviceImages members, even though each differs only by the leading letter's case. That covers most of the byte arrays and vectors and the atomics. I could have added accessors, or aliases that keep both spellings alive. Either one doubles the surface and leaves the inconsistency in place, and nothing here needs a transition period, so a straight rename is cleaner.

The compiler will catch every use I miss, because the old names simply stop existing. Places that still need a look include LoadConfigFromReceive, SelectSystem and KindCode, MakeCommandRecord with its ReadIndicatorArchive, ReadIndicator, WriteConfig and WriteSerial cases, and the lambda that captures the archive span by value. The image-loading unit tests, the late-reply and fault tests, and the per-line link tests in this file need updating too. In this file, that means the current read, the whole-archive comparison, the indicator read with one ring span, and the configuration write followed by a clock check. These touch receiveArea, indicatorArchiveBuffer and configImage. Anything else that reaches into records or systemOn, such as the archive planning code, also needs checking.

There are edge cases to watch. Member names inside lambda captures like [span = images.archiveSpan] have to change as well. The atomics are read in comparisons, as in indicatorMode != 0, and taken by address, as in &images.progressValue, and both forms must follow the rename. No string, byte offset or message text should change. That includes offsets 520 and 548 in the configuration write test and the "Ошибка записи конфигурации!" expectation.

For testing, the existing suites are the right pin. They already assert that the configuration image is the receive area reversed and that the base equals the image after loading. They assert that a whole archive read matches the saved image, that an indicator read with a ring span lands correctly in the buffer, and that a written G1max and clock show up in the next current read. If these pass unchanged apart from the member spellings, the rename is behaviour-neutral. I won't add new tests for a naming change.